The engine benchmarks time one partner page already in memory: tokenise, search, decide, follow flags, apply. The engine now also judges each fetched page by its site's robots.txt, and that cost is not measured anywhere. I want a case that times the same 100 KB page with the robots.txt check switched on, as it runs for every partner after the first of a site. The site's file should be fetched and parsed once, outside the timing, and the benchmark should report how many fetches happened. The file's header comment should describe what is now measured.

BM_LinkCheckEngineOnePage100KB builds a one-partner store and grid rows. It loads the 100 KB page into a LoadedPage, runs engine.Check, and hands the result to run.ApplyResult on every iteration. The engine now does more on each successful read. NotePageAddresses records the final URL and the canonical URL from the page and its Link header. The anchor text goes into searchEngine as well. So the existing case already pays for "what search engines see of the page", and the header comment should say so. The robots.txt verdict, though, is only computed when m_robots is set. No benchmark sets it, so that path goes unmeasured.

In a real run, LinkCheckRun::Work creates a RobotsTxtCache whose fetcher goes through m_net.FetchText, and hands it to the engine with SetRobotsTxt. For the engine-only numbers I want no network at all. I give the cache a lambda that returns a fixed 200 response. I make the rules realistic rather than trivial: a wildcard group with Disallow and an overriding Allow, a pattern ending in "$", a second group for Googlebot with a "?sid=" wildcard, and a Sitemap line. Matching then does real work. I could drive this through LinkCheckRun against the local server instead, but that case sits behind KESTREL_BENCH_LOCAL_SERVER and is dominated by I/O. It would hide the per-page cost I am after.

The measured loop should show the steady state, not the first partner of a site. So I call engine.Check once before the loop to fetch and parse the file, and inside the loop each check is a cache lookup plus a path match. To prove the cache holds, I report Fetches() as a robots_fetches counter. It should read 1. A larger number would mean the cache refetches, and the timing would be meaningless. I keep DoNotOptimize on result.searchEngine.robotsTxt so the verdict is not optimised away. I keep SetBytesProcessed in the same form as the sibling case so the two rows compare directly.

One edge case is which URL gets judged. Verdict takes r.finalUrl. With a LoadedPage the final address is probably empty, so finalUrl falls back to the partner URL, which has a "~user" path and a query string. That exercises the query-aware patterns. Which group applies depends on the agent the cache matches as, which still needs a look. Either way the path is not under any Disallow in the "*" group. The verdict should be allowed, and the result lines stay as in the plain case apart from that judgement. ResultLineFlags would only add the robots.txt flag on a disallowed verdict with a found link back.

Two string concatenations in BM_LinkCheckRun1000PartnersDelayed, the resolve entries and partner URLs, are rewrapped so the host literal stays next to its port. The resulting strings are identical. This is formatting only, and I include it because the file is being touched anyway.

There is no assertion in a benchmark, so the counter is the check I rely on. A unit test elsewhere should pin down that a cache consulted many times for one host fetches once, and that this rule set yields an allowed verdict for the partner path. The benchmark also needs the robots_txt_cache header included.